The Edit Description window has a fixed size today, so users cannot enlarge it to see more of a long description. It should still open at least as large as before, big enough for the fonts and the whole tool bar, but let users make it bigger, with the text taking the extra room.

Right now the constructor of TEditDescriptionForm calls ensurePolished() and then setFixedSize with the larger of minimumSizeHint() and a size of at least 628 x 348. The width is widened to the tool bar's sizeHint() if that is more. That pins both the minimum and the maximum, so the window cannot grow. The main window is moving the same way, from a fixed size to one that grows from the size holding every page, so this dialog should match.

I'll compute the same smallest size once and use it in two places. I set it as the minimum size so the dialog never shrinks below what the tool bar and fonts need. I also resize to it so the dialog still opens at that size. Using only resize would let users squeeze the tool bar. Whether the extra space actually goes to the Editor depends on the layout giving it the stretch, which I still need to check. A test should pin three things: the dialog opens at its minimumSize(), that size is at least 628 x 348, and maximumSize() is larger than the minimum.